The patient returns window lays out its lists differently from the behaviour it is meant to reproduce. After a return, the dispensed-lines list should take the service list's seven widths, with every later column at the plain default width, as a freshly opened list would have. After a commit, the staged list shows every operator's rows and should set only six widths, leaving the seventh column plain. A key pressed in the service list should lock the visit list, just as a click does. Today none of this happens.

Right now `loadLines` always applies `kLineWidths` to DBGrid2, whether it is called from the constructor, from `selectVisit`, or after a return in `BitBtn1Click`. `loadStaged` always applies `kStagedWidths` to DBGrid3, whatever `everyOperator` says. `DBGrid4KeyUp` only calls `keepFee`, so using the keyboard in the service list leaves DBGrid1 usable. According to the test's description, clicking disables it. Those three gaps are the whole task.

I'll make `loadLines` take the widths list. The opening paths pass `kLineWidths` and the return path passes `kServiceWidths`. `loadStaged` will choose `kCommittedWidths` when `everyOperator` is set and `kStagedWidths` otherwise.

The subtle part is the columns past the list's end. `SetColumnWidths` probably sets only the columns it is given. On reload, a column that had 60 from the earlier ten-width layout would keep it rather than drop back to plain. So I'll add a small helper that applies the given widths and then sets every remaining column up to `columnCount()` to `horizontalHeader()->defaultSectionSize()`. That makes a reloaded list look like one opened anew. Calling `SetColumnWidths` with a shorter list alone wouldn't do that. The helper needs `QHeaderView`. `DBGrid4KeyUp` gains `DBGrid1->setEnabled(false)` before `keepFee`.

The tests should pin all three behaviours. After a return, DBGrid2's full width list should read 60, 120, 60, 60, 60, 60, 160 followed by three plain widths. Reading plain from the header's default section size avoids hard-coding a style-dependent number. After a commit, the first seven DBGrid3 widths should be 50, 120, 60, 60, 60, 60 and plain. For the key, the test re-enables DBGrid1, focuses DBGrid4, sends Key_Down, and checks that DBGrid1 is disabled. Re-enabling first matters, so that the check can't pass just because of an earlier click.